Parts of the C++ sources no longer follow the project's formatting style. In the history repository, the GetByID prepare call runs past the line-length limit. The Save insert call has its arguments hand-indented in an odd, misaligned way. Neighbouring repository and test files have the same kind of long lines and crowded designated initializers. I want this code reformatted to the style the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay limited to real edits.

GetByID currently builds its SELECT with fmt::format inside db_.Prepare inside TRY on one line. That line is too long for the column limit. Save passes the INSERT's format call and sixteen bound values to db_.Execute, wrapped in ProjectMustExist. Its continuation lines are indented to no consistent column, so they look like hand edits that the formatter never touched. The other repository and test files have the same problem: long single-line SQL strings and lambdas, and several designated initializers packed onto each line.

I'll treat this purely as a formatting pass. In GetByID I'll break after "auto stmt =" and keep the prepare expression whole on the next line. In Save I'll break right after db_.Execute( and indent the format call and the bound values by four. They will then pack onto as few lines as fit. I could rewrap by hand, but matching the formatter's output exactly is what keeps a format check quiet. The tests get one designated initializer per line, since that is what the formatter does once an initializer list won't fit on one line.

The main risk is changing meaning by accident. The SQL text, the value of kColumns, the order of the sixteen placeholders, and the order of the bound values must all stay exactly the same. This includes id first and FormatDbTime(created) followed by the body_truncated flag last. The same care applies to the SQL strings in the endpoint repository that get split across literals. Adjacent string literals join with nothing in between, so the piece before a break must keep its trailing space, as in "new_id " followed by "TEXT NOT NULL)". No new tests are needed. The existing history tests, such as SavesEveryFieldAndFillsIdAndTime, already check that every field round-trips, and they should pass unchanged.